Every line the game writes to its plain-text log opens the file, appends and closes it again. That is wasteful when logging is frequent. The log should stay open between writes and still put each line on disk as it is written, so nothing is lost if the game stops abruptly. The global log object should also live with the log code itself, and be returned to a clean, closed, pathless state whenever the engine's shared state is reset, such as between tests.

Today `append`, unless the log is held, calls `fopen` on `_path` in "a" mode, writes the text with `fputs`, then calls `fclose` and sets `_file` back to null each time the open succeeds. The object already has a `_file` member, so holding the handle open is natural. To keep the crash tolerance of close-per-write without its cost, I keep the handle and call `fflush` after each `fputs`. The open happens lazily, only when there is no handle and `_path` is non-empty. The early return for the held-log case stays in front of this.

Once the handle outlives a call, every place that switches or rewrites the file has to drop it first. That means a small `closeFile` helper that is called at the start of `setpath`, `clear` and `shrink`, and from a destructor. Otherwise an old descriptor would keep writing to the previous path, or `clear` would truncate a file that is still open for append. `shrink` reopens `_file` itself in "r+" mode, falling back to "w". I still need to check what mode and position that handle is left in afterwards, since `append` now reuses whatever `_file` holds.

`GLog` gets defined in this file and registers a reset through `registerReset`. The reset closes the file, empties `_path` and `_msg`, and restores `_size` to 5000 and `_lf` to 0, matching the constructor. Includes of `shell/Global.h` elsewhere can then go, though each user needs a look. A test should write two lines and check that both are on disk without closing. It should also check that `setpath` moves later writes to the new file, and that after a reset nothing is written until a path is set again.